The register pages (organizations, profiles, SSI record, registration, attached groups, group include table, and the list views) can only be produced through the terminal object, so the register groups have to hold member pointers into it. They should be reachable per operator session instead. Separately, record text fields are read trusting only a length bound: the gateway's length word may overstate the field, but the bytes themselves may also be anything, and that arbitrary content lands on the operator's screen. Every text field on these pages should be read in a way that tolerates any bytes.

Today each page is a COmTerminal member: ShowOrganization, ListOrganizations, ShowProfile, ListProfiles, ShowSsi, ShowRegistration, ShowAttachedGroups, ShowGroupIncludeTable, PrintSsiListHeader and PrintSsiListLine. They reach m_reply, CurrentSlotRecord() and Register() through the terminal, then hand off to free helpers such as OmAppendOrganizationPage or OmAppendSsiListLine, which already take an OmReply and a register. So the members are thin wrappers that use only three things from the terminal: the reply, the current slot's cursors and register access.

That makes the move simple. I turn each wrapper into a free function taking the session as its first parameter and reading session.Reply(), session.Slot() and session.Register() where it used the members. The list functions write several header lines before looping, so I bind a local reference to the reply rather than calling session.Reply() over and over. Cursor updates stay where they are: the show and list functions for organizations and profiles still set cursors[OmSlot::Organization] or cursors[OmSlot::Profile] before printing, and the SSI pages still set none. Output text, column widths and padding do not change.

Free functions with one signature let the register group tables hold ordinary function pointers, so Show and List call group.show(session, key) instead of going through terminal.*group.show. I considered keeping member pointers and just giving the terminal a session accessor, but that leaves the pages tied to the terminal class for no gain. The group tables, the associated-organizations and restriction pages, and any other caller of the old members, such as the SSI-by-SSI, user-number and IP-address pages the tables name, need the same treatment. Their headers need the new declarations, and I still need to check for callers outside these files.

The second concern is the text fields. RecordText already guards against a length word larger than the field; the comment above the file says so. What it probably does not do is deal with the bytes themselves, and descriptions, group text and organization names come from the gateway and may hold anything. I switch every text read in this file to OmRecordText from om/OmGroups.h, a single shared reader that the profile pages use too, instead of patching RecordText locally and risking two readers that disagree. That covers the organization, profile and SSI descriptions, group text, the organization name on the SSI page, the profile description reached through OmProfileAt, the group descriptions on the attached-groups page and the member descriptions in the include table. I update the file's header comment to match.

Edge cases: a field that is all padding or filler should still come out as an empty or blank cell. TrimRight and PadRight run after the read, so whatever the reader returns has to keep widths predictable, and a replacement character must not widen a 24-column cell. The organization lookup still falls back to "[All Organizations]" for organization 0 and "[Not setup!]" when Find returns nothing. OmProfileAt reads any number below 2,000, so an unset profile description is still read through the same path.

Tests should check that each page prints the same as before for ordinary ASCII descriptions, so the move changes no output. They should also check that a description with control bytes, high bytes or embedded zeros, and one whose length word exceeds the field, prints as a bounded, padded cell in both page and list views. And they should check that showing or listing organizations and profiles still moves the slot's cursor to the requested number, through a session and not a terminal.